A candidate weighed against a group carries only a score, with no record of the evidence behind it in natural-log units the way a pair match has. The memory budget also ignores group growing. Candidates should report their evidence, and growing groups should count against the memory limit. When that limit is exceeded, nothing partial should be returned.

Today GroupCandidate holds only the submission and a score, while PairMatch carries evidence in natural-log units. Anyone who wants to compare a joiner's strength with a pair's, or explain why a weak joiner like a single-answer copier got in, can see only the squashed score. I'll add an evidence field next to score, with the same units and meaning as PairMatch::evidence, so the two can be compared directly. I keep score so existing callers and tests that check joined or near scores go on working.

The header comment on findSimilar also needs to say more. Growing groups keeps each group's candidates and what they share with it, and that now counts against options.memory as it is made. When it does not fit, outOfMemory is set and no pairs or groups are kept at all, so a half-built answer can't be mistaken for a full one. The implementation still needs checking to confirm it does this. A test should set the memory small enough that group growing overflows, then check that outOfMemory is set and that there are no pairs and no groups.